The pill file tests and the appointment file tests each carry their own copy of the same checks. Both check that every cut of a valid file is refused, that random and single-byte-mutated files go through the fuzz body without harm, and that the seed corpus replays cleanly. The copies differ only in the parser, the sample file, the seed, the size limit and the mutation values. Keeping them in step by hand is error-prone, and every new reminder data file would need yet another copy. These shared cases should be written once and run for each file kind, with no loss of coverage.

Today the pill file test has three places that repeat the appointment file test almost line for line. TruncatedAndOversizedFilesAreRefused opens by parsing every prefix of TwoPillFile() and expecting each to be refused. RandomAndMutatedFilesNeverHarm seeds an mt19937 with 20240607 and makes 3000 random files below 200 bytes. On even iterations it zeroes bytes 1 to 3, so the counts stay plausible and the records get reached. It then overwrites each byte of the sample with 0x00, 0x01, 0x06, 0x7F and 0xFF, and runs everything through FuzzPillFile. SeedCorpusReplays walks MED_CORPUS_DIR, expects FuzzPillFile to return 0 for every file, and expects at least one file. The appointment side does the same with seed 20240608, limit 160 and 0x08 in place of 0x06.

The only real differences are data: which parser, which sample, which fuzz body, which corpus directory, seed, size limit and mutation bytes. That fits a gtest typed-test-pattern suite very well. I'll put the shared cases in a header under tests/reminders_support as a type-parameterised suite, ListFileCases. Each file kind then supplies a small traits struct and instantiates it. A plain helper function per check would also remove the copies. But it would still need a TEST per file kind per check, and it would not give one place where a new kind gets the whole set just by being listed.

For the pill side, the traits struct lives in medtest. It exposes Entry as PillEntry, and a Parse that wraps ParsePillFile over AsBytes so it keeps the error out-parameter. SampleFile returns TwoPillFile(), and Fuzz forwards to FuzzPillFile. kCorpusDir is MED_CORPUS_DIR, kRandomSeed is 20240607 and kRandomSizeLimit is 200. kMutations is a five-byte constexpr array holding the same values as today. Keeping these values exactly as they are means the random stream, and so the inputs tried, should stay the same once the shared body reproduces today's loop. I need to check that the shared header really does keep the iteration count of 3000 and the even-iteration zeroing of bytes 1 to 3. Otherwise the coverage quietly changes. The instantiation must be in namespace remindertest, where the suite is declared, and the instance name PillFile keeps the test names readable next to the existing PillFile tests.

What stays local is what differs per kind. The oversized cases in TruncatedAndOversizedFilesAreRefused use hand-built claims and stay in that test. Only the prefix loop leaves, and the comment should now say that the cuts are covered by the shared cases. The other local tests are left alone, along with the Parses helper that the remaining cases still use. Once the random and corpus tests are gone, the filesystem, fstream, random and sstream includes are unused here and can go.

Both files need the same move in one step. The appointment test gets its own traits struct using APPT_CORPUS_DIR, with its seed, limit and mutation values kept as they are. Each gets its own instantiation. The fixtures are being reshaped toward per-kind helpers around the same time, but that is separate from this file.

To pin it down, the shared suite should, for each instance, refuse every prefix shorter than the sample. It should run the random and mutated inputs through Fuzz without a crash, and require Fuzz to return 0 for every corpus file and at least one file in the directory. When it is done, the test listing should show the PillFile/ListFileCases and AppointmentFile/ListFileCases instances in place of the old stand-alone tests.